When a take-off's feed is silent from the stand until well into the roll, the first report on the runway can already be fast and off the straight line from the stand. The aircraft then goes through that corner at taxi and roll speed and swings wide, and its lift-off drifts away from the feed's. It should turn onto the runway there no faster than it can turn, then roll and lift off along the feed's way, close in time and place to the feed's lift-off.

In buildWay, a take-off roll's way ends where its feed lifts off. When the way ends in the air, the corner at index w.n − 2 is always skipped, so it keeps kNoCorner and gets no speed limit. The reason is that the wheels leave the ground on the leg into that point, so a turn there belongs to flight and not to the runway. That holds when the aircraft has really rolled into the corner. It breaks when the feed's reports of the roll's start are missing. Then the leg into that point runs from the last taxi point straight to the first runway report. That stand-to-runway leg is at a taxi's speed, and its corner is the turn onto the runway. With no limit on that corner, the aircraft takes it at speed and swings wide.

I could drop the skip entirely, but then a real lift-off turn would get a taxi corner limit. Instead I keep the skip only when the leg into the corner, legMps(i − 1), is at or above limits::kRollFromKt converted to m/s. A slower leg means a taxi and not a roll, so the corner gets the usual cosine-based cornerMps. Corners next to legs shorter than kLegM are still skipped. I also update the comment above liftOff to say this. A test should pin down a feed that is silent from the stand until a 70 kt report about 35° off the line from the stand. The judged replay should show no findings: lift-off within 5 s and 150 m of the feed's.